When a POP3 login is refused, the message the user sees opens with only a bare "login failed" line, then the server's reply. It should also name the POP3 server that refused the login and say what to check: the account name and password under "ID/PASS", and the "APOP を使用する" setting. Without that, users are left guessing what went wrong and what to fix.

Today the Dovecot test for a wrong password only pins down that lastMessage() starts with "ログインに失敗しました。" and that it carries the server's "-ERR [AUTH] Authentication failed." line without echoing "wrong-password". The refusal text built on the authentication path probably gives the failure and the server's words but nothing else. I want the message to name the server as "POP3 サーバー「host:port」へのログインに失敗しました。", using server().plainHostPort() so the test follows whatever port the fixture picks. It should also point at checking the ID/PASS fields and at the 「APOP を使用する」 option, since this test runs both USER/PASS and APOP.

I check each part with contains() and drop the startsWith() check. That leaves room for how the lines are ordered and joined. The server-words check and the no-password check stay as they are. The code that builds the refusal message still needs a look to carry the server name and the hints.